When the file list is sorted by a column other than name, rows with equal values (common in a real tree) come out in whatever order they happened to be in, and that order can differ between ascending and descending. Ties should fall back to case-insensitive name order in both directions, so the list reads predictably.

ListOrder::arrange takes the children of one folder and, for any key except the default, does a stable sort on that one column. A stable sort keeps equal elements in their incoming order, which is largest first. So when two rows tie on type or date, their relative order comes from size, not from name. That order also depends on which way the list runs, which looks arbitrary. I want equal values broken by name, compared without regard to ASCII case, whichever way the sort goes. I also want the size the list sorts by to be the amount the window shows, so arrange needs the CountMode amounts and the SizeOverlay. By bytes it still keeps the given order cheaply.

The test should check that for every key other than name, each pair of adjacent rows with equal values is in non-decreasing lowercase-name order, both up and down. It should also check that the tree's own child order is unchanged. The test's baseline should come from model_->children(root) directly rather than from the shown list.